When a plane is closed, its corners are projected to the screen a second time, even though a corner recorded by a drawing move was already projected as the turtle made that move. For planes with many corners this doubles the projection work on a hot path. The already computed screen positions should be reused when they are still valid. The result must match a fresh projection exactly: after a view change, for a corner taken from a stale pen, and around nested planes.

Today DoProjection, when a plane is collecting, only calls m_plane.Add3dPoint. Later CalcPolygonProjection clears the 2d points and projects every corner again, going through the near-plane path when NearPlaneActive holds. The pen already holds ScreenX and ScreenY for that corner, so I plan to keep them. Per plane I record which nesting it belongs to, how many leading corners are known, and a view serial that ComputeViewConstants increments whenever m_vc changes. A cached position is valid only if that serial still matches, and only for the plane begun last, because a nested plane resets the record and the outer plane then falls back to full projection. I keep a corner only when it is visible. An invisible projection leaves the pen's screen position as it was. Requiring all corners to be visible also means none lies behind the near plane, so taking the fast path is correct in perspective.

AddPolyPoint is the awkward case, because its pen may carry a screen position from another view. There I project into a separate m_cornerPen instead of trusting the pen's fields. I also return early if Add3dPoint refuses the point. The fast path has to leave m_ownPen as per-corner projection would have, so it should end visible and at the last corner. The test should compare every 2d corner with ProjectPoint, in perspective, parallel and panorama. It should cover a plain square, a view change before closing, a first corner from a pen set in another view, and a nested plane between corners.